When an allocation fails inside the page image processing (border quality, the 3x3 filter, cropping or scaling), the filter does not treat the page as failed. The job carries on and can finish with a success status even though a page came out wrong. The allocation-failure test knows this and lets these four sites print "AWAITING FIX" instead of failing. The wanted outcome is that such a failure is reported with an "ERROR:" line, that it stops the job and makes it exit with status 1, and that the test holds these sites to the same standard as every other allocation site.

Right now `FailEachAllocation` looks up each failing site's function in `kAwaitingFix` by prefix through `AwaitedMend`, but only when `mustReport` is set. For a listed function it does not require an empty `fault`. It prints "AWAITING FIX" with the recorded mend, and it checks `EXPECT_NE(fault, "")`, so a site that starts behaving fails the test with "drop it from kAwaitingFix". The four entries are `DoBorderQuality` and `ApplyFilter3x3`, whose mend lies in the line art code, and `ImageCrop` and `ScaleImage`, whose mend lies in the crop and scale code. Each entry's mend says the failure must be reported to the image thread, which must then fail the page.

The mends are landing now, which is what the list exists to drive. The image routines report the failure, and the page is marked as failed, probably through the state that `PageProcessingFailed()` reads. Reporting alone is not enough. The page loop and `EndJob` only check `PrinterOutputFailed() || SpoolFailed()`, so a failed page would neither stop the job nor set `exitStatus`. I fold all three checks into one `JobFailed()` and use it in both places. That way a new failure kind cannot be added to one check and forgotten in the other.

With all four mended, the list would be empty. The EXPECT_NE guard would then never run for any of them, so the mechanism has to go as well. I considered keeping the struct and helper for future use, but C++ does not allow an empty array initialiser here. An unused lookup would also only be dead weight. I remove the struct, `AwaitedMend` and the two verdict branches. Once the ones for library crashes and RasterInput waiting stay, those sites fall through to the ordinary `EXPECT_EQ(fault, "")` like every other site. `mustReport` still feeds `libraryCrash`, so it stays in use.

The test should pin down that failing each allocation call `k` in these four functions gives an empty `fault` on every call, and not just the first. It should also confirm that the run ends with a reported error rather than a quiet success. The prefix match used to cover name variants that addr2line gives. With it gone, any such variant is checked too. If one of them still slips past, it now shows up as a real failure rather than hiding in the list.